The main window's title caption is a fixed English literal, so it stays in English when the application runs in another language. Every other visible window text is being routed through translation, and the title should follow the active language the same way.

Right now the form class initialises its Caption member with a plain literal, "Pavolant v1.64 by Quenlor". Nothing looks it up in a translation catalogue, so whatever language the start-up selects, the title bar keeps that English string. Elsewhere in the main-window code the captions, hints and group headings are being wrapped in Tr, and the title is the obvious remaining gap. The smallest fix is to wrap the same literal in Tr right at the member initialiser and include model/Text.h so Tr is declared.

The catch is timing. A default member initialiser runs when the form is constructed, so it only translates correctly if the start-up has already installed the translator by then. That is probably the case, but the construction order still needs a check, and I'll note the assumption beside the member. The key text has to stay exactly the same string, or existing catalogue entries stop matching. A test should build the form with a translator installed and confirm Caption holds the translated title. With no translation available, it should still hold the original English.